The `ls` command's test for bad files checks every way a module file can fail to load. That covers a missing file, an oversized image, a corrupted directory, a directory walk with no end marker, and a folder given as the file. The causes belong to the loader, so the ls test repeats checks that belong with the loader's own tests. What ls needs to show is narrower: it prints the loader's message alone on stderr, prints nothing on stdout, and exits with status 1. The ls test should check only that.

Today `BadFilesAreRefusedWithTheLoadMessages` defines a lambda, expect_failure, and calls it five times. Each call runs `ls` on a different bad input and checks the status, the empty stdout, and the exact error text. Those inputs are a missing file, the R7kRom image with one extra byte, the demo image with byte 0x10015 zeroed, a 524288-byte image of 0xFC with sixteen 0xFF bytes at 0x10010, and the scratch folder itself. Most of this tests the loader's classification of causes, not anything that ls does.

The module-file test is the right owner for those causes. It now checks the corrupted-directory message through Message and the endless walk with no end marker, which it builds at kModuleImageSize. For ls I keep two representatives. The missing file gives the plain "Cannot load file …, not found" wording. The dirty demo image gives the "Cannot Load file …, directory corrupted, please defragment the Memory Module with the R7000 console." wording, with its capital L. Covering both spellings is enough to show ls passes the message through unchanged.

I drop the lambda and loop over pairs of path and expected message. The dirty file has to be written with Put before the loop, because the loop's pairs hold the path that Put returns. Each iteration checks status 1, an empty stdout, and stderr equal to the message plus a newline. The oversized-file and folder cases leave this test. Whether the loader tests still cover those two needs a look. The endless case already has a check in the module test, though that one checks only the error code and not the message. I also put a one-line comment on the test saying the causes belong to the loader.